Running the CLI's `status --watch` lets extra status requests reach the driver between the readings it asks for. The session starts polling as soon as the identity reply arrives. The CLI should send only its own requests, so each watch interval yields exactly one reading and nothing else hits the device.

Today DriverSession::HandleReply, on an identity reply from the current connection, emits IdentityDecoded and then calls StartPolling unconditionally. That fits the window, which runs in Rebuild mode and relies on the 40 ms polling. The CLI uses Chosen mode, though. Its text output asks for the identity first, and it issues its own status requests on its interval. Because polling also starts, extra requests from PolledCommand go out between the CLI's readings. I gate StartPolling on choice_ == Choice::Rebuild. I keep the connected_ check and still emit IdentityDecoded in both modes, so the CLI still learns of the identity. I also extend the Choice comment to say that Chosen never starts polling on an identity reply.

The test runs `status --watch --interval 300 --count 2` against a simulated driver. It asserts the exit is OK and the request codes are exactly 10, 11, 11: one identity, then one status per count. Any polled request would break that exact sequence.